When a program shows a graph, table or viewer and the user leaves it with EXE, the next text output does not bring the program's text screen back first. The full text screen should reappear exactly as the program left it, with the new text drawn on it. That way results are not drawn over a stale graphics display.

Today, leaving a result screen with EXE in ProgDispWait or ProgShowResult just breaks out or returns 2. The text rows are not redrawn, and the graphic stays on the LCD. Later text output draws only the row it touches, so it lands over the leftover picture. I'll keep a textHidden flag in ProgRunContext, set where EXE exits. The text-output code checks it lazily: the first DrawRow clears VRAM and repaints every text row before drawing its own. ProgClearText also clears VRAM when the flag is set, since it wipes the text anyway. Redrawing eagerly at EXE would defeat the point, because the graph should stay visible until text actually comes.

ProgRun has to reset the flag at start. It also has to clear it before the final ProgRedrawText, so the end-of-run redraw does not clear the screen. I still need to check whether that final redraw should clear a hidden graphic first. A test should leave a graph with EXE, print text, and expect all earlier rows restored plus the new one. It should also show that leaving with EXIT keeps the old immediate redraw.